The window now scales the 800 x 600 screen with black bars around it, and Alt+Enter is meant to toggle fullscreen. Two things go wrong with the input. Pressing Alt+Enter also reaches the game as Enter, which confirms menus or advances text. A pointer resting over the black bars still counts as inside the game. Alt+Enter should do nothing in the game, and only the game's picture should count as inside.

The game sees keys in two ways. PlatNoteInputEvent latches every SDL_KEYDOWN of our focused window into s_keysPressed, so that short taps are not lost. PlatReadKeyboard fills s_keys from the live SDL keyboard state and then ORs in the latched presses. Neither path looks at modifiers, so Alt+Enter reaches the game as Return. I need to cut it in both places. In the event handler I skip the latch whenever KMOD_ALT is held. In the read I clear kKeyReturn while SDL_GetModState reports Alt, because the live state still shows Return as down. Clearing only Return, and not every key, leaves other held keys in the live state under Alt, though their taps are no longer latched, and plain Enter is untouched. One edge case: releasing Alt while Enter is still held makes Return appear held from that frame on. That seems acceptable.

PlatPointerInClient returns true when the pointer is over the window or the window has mouse focus. Now that the window can be larger than the game's screen, that test also counts the letterbox. I plan to AND it with PlatPointerOverView, which probably tests the last window position against g_plat.view. That helper still needs a check for how it handles an edge pixel and a stale position. Scripted runs keep their own bounds check. Tests should pin three things: Alt+Return sets no Return bit, plain Return does, and a pointer over a bar reports outside.